The editor cannot tell when the INI file it loaded has since been changed by another program. A save can then silently overwrite someone else's edits. A file that is not text at all, such as a picture saved under the INI name, loads without any warning. The editor should notice outside changes and warn about non-text content.

Today ProfileFile::Load builds a QFileInfo and throws when the path exists but is not a regular file. It then opens a QFile and reads at most MaxFileSize + 1 bytes, throwing if the size goes over the limit, and parses what it read, or nothing when the read failed. It keeps nothing about the file itself: no size, no time, no identity. The editor therefore has nothing to compare against later. I want Load to record a FileStamp of the file as it read it, left empty when the file could not be opened. I will move the reading into RegularFile::Read, which fills that stamp, so the regular-file and size checks live in one place and are not duplicated here. The stamp should come from the same read that produced the bytes, not from a separate stat taken afterwards, so it cannot describe a different file than the one parsed.

IsText is a simple check: real INI text never contains a NUL byte. The loader should log a warning when the check fails, not throw. The loader also has to hand an IniFileVersion built from the path and Stamp() to the editor controller, which compares it on save and when the window is activated. Tests should cover three things: dump of a file full of NUL bytes reports the "is not a text file" line, a missing file is still an error for the tool, and a missing file leaves Stamp() empty.